The CNAB240 remittance layout still lets a DOC payment through. That can happen in two ways: through the DOC modality "03", or through a Segment A credit whose clearing-house code is 700. DOCs ended on 29/02/2024, so the bank rejects such a payment days after the file has gone out, while the clerk believes the supplier was paid. Validation should flag these payments in the log and stop the batch before any file is produced. Returns of old DOC payments must still be read.

Today the Cnab240 validation checks a few things about each row: that the title is not already settled, that the modality has a record in this layout, that there is a service type, and that bank data is present for the credit modalities. Nothing asks whether the payment would travel as a DOC. A row with modality "03" passes as valid. So does a row with any other modality whose first segment is Segment A, if its clearing-house column (018-020) holds 700. The row needs to be read as a DOC in both cases. I'll map a new column, CODIGO_COMPENSACAO, and add a helper, enviadoComoDoc, to this layout. It returns true for "03", or when segmentos(modalidade, false).primeiro is segmentoA() and verificacao::camaraDoc accepts the code. camaraDoc parses the code as an integer, so "700", " 700" and "0700" all match, while blanks, an empty value and 018 do not. The check for the layout itself stays in this file because each layout decides what makes a DOC. The shared verificacao::docExtinto only logs mensagem::docExtinto(), which means the existing log gate cancels the batch.

The comment on the negative-value check mentions a DOC whose surcharges exceed its payment. That example now describes a payment that can never be sent, so I'll reword it around a credit in Segments A and B. Tests should pin three things. The CLI log gate should show the DOC message for the demo row. A "03" return file should still be read as OK. A non-"03" Segment A row with 700 should be flagged, and one with 018 should not.